The advanced agent never turns its neck or changes its view width. Whatever neck request the body decision leaves in the record, the agent sends empty turn_neck and change_view commands every cycle, so the player cannot look around or widen its view. The agent should act on the record's neck request and choose real turn_neck and change_view commands that take the body command already chosen into account. A test should confirm that a simple request such as keeping the neck still produces concrete commands in both slots.

Today `AdvancedAgent::headDecide` logs the record's `tnMode`, puts an `EmptyCommand` in `headCycleCommand` and another in `changeViewCycleCommand`, and sets `Share::headDecided`. The class comment says plainly that the neck decision is not built yet. The body decision already fills `form.headForm`, so the request exists but nothing reads it. I will add a `HeadDecision` member next to `sayDecision` and `pointToDecision`. It is built from the agent itself rather than from the world model alone, probably because it needs more of the agent's state. `headDecide` calls `decide(bodyCycleCommand.get(), form.headForm)` and takes the two commands from it. Passing the body command matters because the neck angle to send depends on how the body turns this cycle. The `Share::headDecided` flag and the TNMODE log line stay as they are. The header comment for the class and for `headDecide` needs updating too.

One edge case is the body command pointer. `headDecide` may run when no body command was chosen, so I need to check how `HeadDecision` copes with a null or empty body command. The order of members in the class also matters, since the initialiser order follows the declaration order.

For the test I will expose `headDecide` in the test subclass, together with accessors that read the neck and view slots. I will feed in a `sense_body` with head angle 0 and view mode high normal, set `tnMode` to `TNM_KEEP_NECK`, and reset `Share::headDecided` first. The test then pins down that the neck slot holds "(turn_neck -0.00)", the view slot holds "(change_view normal high)", the flag is set, and the TNMODE log line is written. It calls `Share::reset()` at the end so no shared state leaks into other tests.